When FFmpeg is installed but hangs or crashes while its capabilities are being probed, conversions that need it are reported as "needs FFmpeg, which was not found". That misleads users into reinstalling. The error should say FFmpeg was found but could not be used, and why.

Today discovery runs the FFmpeg listing probes and the hardware encoder probe with no time limit. A hang or crash only makes the listing look empty, or makes the encoder test fail. Nothing records why, so the planner's missing-converter message can only say the tool was not found. To fix this I'm giving each probe a time limit. A timeout or a signal becomes a problem string kept on ToolPaths, `ffmpeg` is left empty, and missing_tool_text builds the ending of the message. That way every caller words the two cases the same way, instead of each one checking the path. A plain non-zero exit still counts as answering, so nothing changes for it. A broken FFmpeg must also not be written to the cache.

The planner's message needs to use missing_tool_text, and the tools listing needs to show the problem too. The test in this file pins the exact planner text for a crashed FFmpeg. The exact wording matters because users read it.